The new-issue subscription page needs to ask for the list of stocks open for subscription. Today that request takes any generic data-model observer and leaves the caller to know the reply protocol on its own. The request should accept only an observer that actually handles the new-stock list reply. That way a wrong observer fails at compile time and not when the reply arrives.

Right now requestPurchaseNewStockList takes a DataModelObserver*. It sends tagPurchaseNewStockParam under a hard-coded identifier string, kPurchaseNewStockListId, and a comment warns that the observer must speak the request class's protocol. Several other requests in this header already take typed delegates, such as IFundInfoListDelegate. The subscription page is about to implement IPurchaseNewStockDelegate, so I will type the parameter as IPurchaseNewStockDelegate* and take the identifier from DMQueryPurchaseNewStock::info.identifier. That keeps the identifier next to the data model it belongs to, not copied into this file. The local constant then goes away.

Fund positions stay on DataModelObserver for now. Their request class lives in the funds library, so I only narrow the comment to cover that one request. Callers that pass a plain observer will stop compiling. I still need to check whether any exist besides the new page. A test should check that the request goes out under the data model's identifier and that the reply reaches the delegate.